Terrain heights reach the rest of the program only as whole metres, because the grid interpolation rounds its weighted mean before returning it. Figures built from many heights, such as the path profile's ground line and its clearance sums, inherit that rounding and drift from the true interpolated terrain. Both the GTOPO30 grid and the SRTM tiles should report the interpolated height before rounding for land points, alongside the rounded value that texts keep showing. Then profile calculations can use the exact figure.

Today the grid's height lookup returns only a kind and an integer. A plain grid point yields its own value. The interpolating path either returns Sea or None, when every neighbour is NODATA or NoHeight, or computes a distance-weighted mean over the land neighbours. It falls back to the plain land average when the total weight is zero or the mean is not finite. In both cases it hands back only RoundHeight of the mean, and the fraction is lost there. The SRTM side in the terrain sources already holds an unrounded value before rounding it, so the loss is in the return shape, not in the arithmetic.

I will carry a double, Interpolated, in the grid height struct, next to Value. I will not change Value to a double, because callers and source texts rely on the integer metres and the NODATA and NoHeight sentinels. For land the new field is the mean that was rounded, so I introduce a named mean on the fallback path too. For a single grid point it is the value itself as a double. Sea and None from the interpolation get 0.0, which matches the default in the terrain height struct. The terrain sources then fill the result's Interpolated for land, copying the field from GTOPO30 and the unrounded metres from the fine tiles. The profile code can then plot ground from it while TerrainM stays whole.

Tests should pin down two things. For a sample, the profile's GroundM should equal the source's Interpolated, and TerrainM should equal the rounded height. A ramp tile whose bilinear height carries fractions of a metre would show that the fraction survives and is not rounded away.